When a run adjusts demand by a season, the results summary says nothing about it. Someone reading the summary cannot see the season's length or each sales point's indices. The summary should list them per sales point, in period order, and note that the figures above are in the demand's own units.

ResultsSummary currently builds its text from the earlier sections, then the check section when results.check is set, then the decided-now text. The series now carries a season: a length and one vector of indices per sales point. The series figures are also converted back into demand units when a season is active. Nothing in the summary mentions any of this. I'll add a helper next to CheckText that prints one line per sales point. Each line gives the number, adds the name in parentheses only when Name(sp) differs from the number, and then lists the indices through RateText. A header line states the length, says that position 1 is period 1's, and says the figures above are in the demand's own units.

The helper runs only when season.Active() is true, so a run without a season gets the same summary as today. I'll place it after the check section and before the decided-now text. A closed position is expected to hold 0 in its index vector, and the helper prints it like any other value. Tests should cover three cases: a seasonal run lists every sales point with the right count of indices, a named sales point shows its name, and a run with no season leaves the summary unchanged.